The contract list report's SQL is assembled in more than one place. The benchmark keeps its own copy of the column list, the current-term subquery and the per-mode conditions, and these can silently drift from what the program runs. Rows are read by column position, but nothing ties those positions to the SELECT. I want one shared definition of the list query and its column order, checked at compile time, so the benchmark and the report always use the same query.

Today the benchmark builds the list query itself. KolumnyListy walks KolumnyUmowy() and, when it reaches "DataOdroczenia,", splices in an IFNULL subquery over ZdarzeniaUmowy. That subquery takes the latest extension or deferral date, or -1 if there is none. The benchmark's own WarunekTrybu repeats the report's per-mode WHERE, ORDER BY and event-kind parameters. The report already has WarunekRaportuUmow and WarunekPorcjiRaportuUmow for the condition, but the SELECT part is not shared, so two copies have to stay in step by hand.

I'll put the list's column order in the header as an enum, ending with a count. The query source will hold two arrays of column texts, the ones before the current term and the ones after it. The term itself comes from DodajTerminUmowy rather than from a string comparison on "DataOdroczenia,". Static asserts will tie the first array's length to kKolumnaDataOdroczenia and the total to kIloscKolumnListyUmow. ZapytanieListyUmow then writes SELECT, the columns, FROM Umowy and the given condition's lines, and merges in that condition's parameters. The row reader can then index by enum names instead of bare numbers. The benchmark's copies go, and it should probably call the shared function. Whether DodajTerminUmowy ends with a trailing comma, as the middle of the column list needs, still needs a look.

The reader's edge cases are these. When DataOdroczenia is -1, the term falls back to DataZwrotu. When DataZamkniecia is below zero, the end-date text uses the term text. A negative Masa leaves its text empty, and an empty Nazwisko leaves only the first name. A test should check that the statement prepares with exactly kIloscKolumnListyUmow columns, and that each enum position returns its named column. It should also check that both condition builders' parameters bind.